The SD ratio in the session score is skewed whenever shots are missed. The true velocity spread counts every shot, but the measured spread counts only the shots that were found. The two spreads should cover the same shots, so the ratio reflects measurement quality rather than which shots happened to be missed.

In `Score`, `trueV` takes every shot's velocity before the miss check. `measuredV` only gets the velocity of shots that have a match. `sdRatio` therefore divides the spread of one population by the spread of a different, larger one. A single missed shot far from the mean changes `trueSd`, and the measured side never sees that shot. A detector with perfect timing would still not score 1. I will push the true velocity at the same point as the measured one, after the miss `continue`, so that each missed shot drops out of both strings. I am keeping the per-bucket tallies as they are, because miss counting belongs there and not in the spread.

With both vectors always the same length, the `measuredV.size() >= 2` guard is redundant as long as `Sd` returns 0 for fewer than two values. That is probably the case, but I still need to check it. If so, `trueSd > 0` covers the all-missed and single-match cases, and `sdRatio` stays 0 there. A test should feed exact measurements with one far-off shot missed and expect `sdRatio` of 1. It should also check that a session where every shot is missed gives 0.